The emulated Win32 layer has no way to store an owner's value on a notification window. Code that follows the usual pattern of keeping a per-window pointer through SetWindowLongPtrA/GetWindowLongPtrA with GWLP_USERDATA cannot run. The value should be kept while the window is live and be gone once it is destroyed.

NotificationWindows currently tracks only a WNDPROC per HWND in m_procedures. A window is live when it has an entry there, and destroy drops that entry. SetWindowLongA handles only the procedure. There is nowhere to keep a pointer-sized user value. I'm adding a second hash, m_userData, rather than turning m_procedures into a struct. This keeps the existing procedure code untouched. The cost is that destroy must also clear the user data, so a reused or stale HWND never sees an old value. I'll use the same check as setProcedure: setting a value on a window that isn't live does nothing and returns 0. Reading returns 0 when nothing is stored.

The API interface needs SetWindowLongPtrA and GetWindowLongPtrA, plus the LONG_PTR type and the GWLP_USERDATA constant. The real API passes only that index through and returns 0 for any other. The recording wrapper logs both calls. Tests should pin down four things: set returns the previous value, get returns the last one set, a set on a dead window changes nothing, and data is gone after DestroyWindow.